FindChains runs for every player on a hot path, and it zero-fills both per-slot arrays, slotCards and controls, before the loop writes their entries anyway. I want that redundant clearing gone so the function does less work. Results must stay exactly the same.

Right now FindChains value-initialises slotCards and controls with braces, so every element is cleared. Then the loop from s = 1 to kSlots fills entries 1..12 from either the next held card or the existing hand cell. The only entry the loop never touches is index 0. A short block fill costs more than those writes, so the clearing is wasted, and it happens on every call. I'll default-initialise both arrays instead. Then I'll explicitly set slotCards[0] to 0 and controls[0] to nullptr, so the one unwritten entry still holds the value it had before. I'm not zeroing the whole array via some other helper, because that just moves the cost around. I'm leaving a short comment so nobody restores the braces.

I still need to confirm that the loop body writes slotCards[s] and controls[s] on every iteration and every path, with no conditional skip or early break. Otherwise some entries would be left indeterminate. I also need to check that SlotCards and HandCards are plain arrays of trivial types, where default initialisation really leaves them uninitialised. A test should compare chain results against the current behaviour for hands with zero, some and all twelve cards held. It should also confirm that index 0 reads as 0 and nullptr.